Export and Import each carry their own copy of the same try/catch around the conversion. A write failure raised while converting the table must be blamed on the output file, not on the input being read. The two copies differ only in their comments, so the rule can drift if one is changed and the other is not. I want this handled in one place and used by both commands, so that they always report a failed write against the output path. What either command reports must not change.

Today Export sets CurrentFile to the first input, then calls ExportUnits inside a try block. If an Exception escapes and output.File.WriteFailed is set, it points CurrentFile at outputPath and rethrows. Import does the same around ImportUnits. The diagnostic the user sees names whichever file CurrentFile holds when the exception surfaces. Without the reassignment, a failed write to the PO file or the new table would be reported as a problem with the table being read. Both copies declare the counts variable default-constructed and assign it inside the try block, which is clumsy and stops it being const.

I plan to add a small template next to BeginOutput and Conclude. It takes the SafeOutput, the output path and a callable, returns whatever the callable returns, and holds the catch-and-reassign logic once. Each command then initialises a const counts from a lambda. I prefer a callable-taking helper over a plain "blame output if write failed" function called inside each catch block, because that would still leave the try/catch copied at every call site. An RAII guard would run during unwinding too, but it would need to tell unwinding apart from normal exit, which is more subtle than a plain catch and rethrow. The helper catches only Exception and rethrows it unchanged, and leaves CurrentFile alone when WriteFailed is false. So errors that really come from reading still name the input.

No other code needs to change for this. Tests should pin down both cases for each command: a write failure during conversion names the output path, and a malformed input still names the input file. Successful runs should keep their counts and summaries exactly as before.